Two entry points duplicate the QML view setup: forcing the Basic Quick Controls style, registering the Kestrival QML types through a manually declared registration function, and adding the qrc import path. They can drift apart. The setup should be defined once and shared, so every entry point starts the views the same way.

Both main functions currently call QQuickStyle::setStyle with "Basic", call qml_register_types_Kestrival through a forward declaration at file scope, create a QQmlApplicationEngine, and add "qrc:/qt/qml" as an import path before loading Main.qml. Each file owns a copy of the style choice, the registration call and the path. If one gains a change the other does not, the two executables would behave differently. The forward declaration of a generated symbol sitting in every entry point is also fragile.

I will add a small startup unit in shell/app with two functions. prepareViews covers the style and type registration, which must run before the engine exists. addModuleImportPath takes the engine. Each main keeps its order: prepare, construct the engine, add the path, set the initial properties, load. I will not fold engine construction into a helper, because the entry points set initial properties and load the URL themselves. The QQuickStyle include and the stray declaration can then leave both files. The build must compile the new source into both targets. A smoke test should check that Main.qml still loads and produces root objects.